Two of the main dialog's own command handlers, the Execute button handler and the extension-list parser, are defined in the conversion run's source file instead of with the dialog's other commands. Anyone looking for what the dialog's buttons do has to search two files, and the conversion code carries dialog logic and a regex dependency it doesn't need. Gather the dialog's commands in one place, with no change in behaviour.

Today CVarnockDlg::OnExecute and CVarnockDlg::ParseExtensionList sit at the end of the conversion run's source, after ConversionRun::FinishReport. That is the only reason that file includes boost/regex.hpp. The dialog commands file already holds the rule list buttons, the converter choice, the extension lists, the root directory and Close, so Execute and the extension parsing belong there. I move both bodies unchanged. OnExecute keeps its early return on running and the RunningFlag guard, whose destructor clears the flag when Execute returns. ParseExtensionList keeps its DisableRuleButtons call, the same static boost::regex, and the split on ';' that skips empty pieces. Keeping the code identical means the move cannot alter behaviour.

In the dialog file I add boost/regex.hpp and conversion_run.h, since OnExecute constructs ConversionRun, and I update the header comment to list Execute. In the conversion run file I drop the regex include, but I still need to check that nothing else there uses boost. A helper in another file is going away at the same time, and its callers probably need a look too. Tests should pin down behaviour rather than location. "*.cpp;*.h" should yield two patterns, and a trailing ";;" should add no empty entry. Text such as "cpp" without the "*." prefix should return false with no patterns added. A second Execute while a run is in progress should do nothing, and once a run ends, running should be false again.